The component foundation header mixes two jobs. It holds the base classes for components and their settings objects, and it also holds the window-timer component along with its message-loop dependency and its "Not enough timers available" exception. Every unit that only needs the base classes therefore pulls in the message loop. The filer, text-layout and extended-number pieces also sit loose in the component directory. The aim is a cleaner core grouping: the foundation header should carry only the base classes, and the timer should live on its own under the core area, with includes updated to match.

Right now this header declares ECmError, the TCmPersistent family (including TCmOptionalDisabledPersistent), and also TCmTimer. TCmTimer is a TComponent that fires OnTimer every Interval milliseconds through a TMessageWindow. Because of the timer, the header includes platform/MessageLoop.h and defines EOutOfResources, which derives from EOutOfMemory. None of the persistent base classes need either of those. The header also includes component/CmFiler.h from the flat component directory, while the filer, text layout and extended helpers are being gathered under component/core.

I will move TCmTimer, its EOutOfResources exception and the MessageLoop include into their own header, component/core/CmTimer.h. The header comment will point there so readers can still find it. I am not going to forward-declare the timer or keep a compatibility include. Either of those would keep the coupling I want to remove. This header switches to component/core/CmFiler.h. Every other unit that includes CmFiler, CmTextLayout, CmExtended or the StreamBytes test helper also needs its path changed to the core location, including the moved sources themselves and their tests.

Everything that uses TCmTimer or catches EOutOfResources now has to include the new header itself. Any such file that relied on getting it transitively through this one will fail to compile, so I still need to check those call sites. The timer's implementation file moves too, and it keeps the same behaviour: Interval defaults to 1000, Enabled defaults to true, and UpdateTimer still restarts the timer only when Interval is non-zero, Enabled is set and OnTimer is assigned. Tests should keep covering those defaults and the restart conditions. The main check is simply that the build succeeds with the new include paths and that no code still refers to the old flat ones.